A scan that has finished but has not yet handed its results to the results screen leaves a gap in which View Details on the home screen still responds. Clicking it then can show the previous scan's result set as though it belonged to this scan, or open a second scan-complete sheet over the first. During that pause View Details should show nothing. Once the results arrive it should show this scan's own result set. Stale figures or stacked sheets mislead the user about what the scan found and what they are about to clean up.

The hand-over tests currently hold a single test, ScanNowTakesNoClickNorKeyUntilTheResultsAreHandedOver, and it builds everything inline. It makes a TempHome and UserDefaults, starts the application core, builds a tree with two equal files under a/ and b/, constructs an AppComposition on the stack, launches it through KeyDriver, installs a RecordingAlerts presenter and drops the tree on the home screen. Only at its end does it reset the alert presenter to null. I need a second test that starts from exactly that state, and copying the setup would invite drift, so I will turn it into a fixture.

In the fixture, the order in which members are declared carries weight. defaults is built from home's config path, so home comes first. AppComposition needs defaults, and it has to be built after startApplicationCore and after the tree files exist, so it becomes a unique_ptr filled in SetUp. Declaring program after defaults also means it is destroyed first. The launch stays an ASSERT_TRUE inside SetUp, and the drop of the tree root moves there as well, which takes it out of the first test's body. Resetting the alert presenter moves to TearDown, so a failing assertion no longer leaks the recorder into later tests. Small homeScreen() and results() accessors let both test bodies keep their local references. historyRecords(defaults) keeps working because defaults is now a member. The anonymous namespace is widened to hold the fixture, and the tests become TEST_F.

The new test reproduces the user's path. It runs a first scan, waits for the results screen, dismisses the scan-complete sheet with ID_SELECT_MANUALLY, goes back with btnBack and checks that the state counts one duplicate. It then adds c/one.txt so the second scan finds something different, which makes a stale set easy to tell apart through dupCount. It starts the second scan and waits for btnShowResultDetail to become visible while the scanEnded spy still reads 1. The spy was created before the first scan, so that reading places the click after the scan is over but before the results are handed over. Reading state().dupCount needs the ResultsState header included.

I send the click on View Details with QTest::mouseClick straight at the button's centre rather than through the shared click helper. What matters is what a real press does in that window, and I don't want the helper's own expectations to decide the outcome. Probably the product fix disables or guards the button during the pause, and a raw mouse click still exercises that path honestly. After a short wait, neither the results screen nor any sheet may be showing.

Then the hand-over has to complete normally: the results screen becomes visible, the spy reaches 2, and dupCount is 2, this scan's count and not the earlier 1. View Details must also be enabled again, so that whatever guard is in place lifts once the results belong to the current scan. This matters because a guard that never releases would also pass the earlier checks.

The product side lives elsewhere. The home controller's View Details action, and whatever gates it between the end of the scan and the hand-over, still needs a look so that the state this test expects actually exists. The long waits stay at 30000 ms, matching the existing test, because real scans run here.